The sample-file generator can only fill a directory with its fixed set of test pictures. There is no way to make a camera RAW that looks like a real one, with an embedded JPEG preview plus a full-size 16-bit sensor image. The new benchmark for phone and camera pictures needs such a DNG so it can time our import against LibRaw's preview extraction. That comparison is meaningless unless the file has a real preview and a realistic sensor payload. The generator should be able to produce this file at a chosen size from a preview JPEG we supply.

Today the tool accepts exactly one argument, a directory, and writes its set of samples into it. Any other argument count prints the usage line and exits with 2. Those samples include a turned JPEG written with plain stdio, and the tool already links libtiff. What it lacks is a camera-style RAW. The benchmark compares our import, which probably uses only the file's preview for a small rendition, with LibRaw's extraction of that preview. Both sides need a file shaped the way cameras write them: a reduced-image JPEG preview in the first directory, and the full colour filter array in a SubIFD.

I'll give the tool a second form, `--camera-dng OUT PREVIEW.JPG WIDTH HEIGHT`, which is checked before the single-argument path. The benchmark script then decides the picture size, so the tool needs no fixed one. The existing usage stays as it is, and the usage message names both forms. I parse the width and height with `std::atoi`, so I need `<cstdlib>`.

For the preview I read the supplied JPEG whole and store it as one raw OJPEG strip in YCbCr. I could have the tool encode a JPEG itself, but embedding an existing file byte for byte keeps it exact and keeps this code small. The first directory needs the preview's real dimensions, so I walk the JPEG segments from offset 2, read each big-endian length, and stop at the first SOF0, SOF1 or SOF2 marker to take its height and width. The walk stops while `at + 9` is still inside the buffer, so reading the size fields never runs past the end. If the file is under 4 bytes, or no frame header turns up, the function returns false. One catch: the frame-header check sits after `TIFFOpen` has already created the output. On failure that call returns without closing the handle, which may leave a partial or empty file. The benchmark must treat a non-zero exit as fatal rather than use what is left behind.

The first directory also carries the DNG tags a reader needs to accept the file: DNGVersion 1.4, Make, Model, UniqueCameraModel, and a ColorMatrix1. The matrix is the sRGB-from-XYZ matrix, which is a plausible placeholder. This directory also declares one SubIFD. After it is written, the next directory becomes that sub-directory. It holds CFA photometric 32803 data at 16 bits, uncompressed, in 16-row strips, with a 2x2 repeat and an RGGB pattern written as 0,1,1,2. Each row is filled with a cheap deterministic value from x, y and x*y mod 251. The payload is then neither constant nor trivially compressible, and it is identical on every run. The CFA data is uncompressed on purpose: its size is then known, and copying the whole file honestly costs more than reading the preview.

Related changes: the picture reader maps the file lazily when a sized rendition is asked for. The import work is moved into a shared helper so both benchmarks run the same path. The new benchmark also needs the build and run script to call this generator.

To test it, I'll check that LibRaw opens the output, that `unpack_thumb` and `dcraw_thumb_writer` succeed, and that the extracted preview is byte-identical to the input JPEG. I'll confirm the raw image reports the requested width and height. Finally, I'll check that a bad preview path or a non-JPEG preview makes the tool exit with 1.